A screen reader user cannot read the history lanes widget as a table of episodes. Each lane holds the episodes of one error bit, but assistive tools get no rows, no cell texts and no screen positions for them. New episodes arriving while following are not announced. Coming back to the lanes by keyboard does not re-tell the moment under the cursor. The lanes should read like the episode list: one row per episode, with the same headings and texts, and the row at the cursor marked. New rows should be reported as they appear, and a keyboard return should re-announce the cursor.

Today HistoryLanes only draws the record. It maps between time and x through xOf and atX over plot(), tracks a cursor with hasCursor_ and cursor_, and in recordChanged it only scrolls when following. Nothing gives an accessibility layer the per-episode data, so the accessible interface for the lanes has nothing to offer beyond a description. The episode texts (bit, text, raised, cleared, duration) already exist in the pane, which builds the episodes table. So the lanes should receive the headings and a callback that produces a row from a span, and should not format anything themselves. That keeps the lanes from knowing the error definitions, and both views stay in the same words. The pane then needs the full HistoryRecord type in its header, and the lanes stop including history_record.h directly.

The lanes get queries that an accessible table interface can use. episodeTexts returns a row's cells. episodeRect returns the rectangle of an episode in its lane. isAtCursor tells whether the cursor lies within an episode. Each of them bounds-checks the index against record_.spans(). episodeRect clamps the span to the plot's left and right, and an open span uses record_.last() as its end. If the span lies wholly outside the view, right is less than left and the rectangle is empty. Otherwise the width is at least one pixel, so a momentary episode still has a place. isAtCursor treats the span as half-open: from is included, to is excluded, and an open span has no end.

In recordChanged I compare the number of spans with toldEpisodes_. When spans are appended, I report rows added from the old count to the new count minus one through AccessibleEvents. When the count shrinks, I only reset the counter. A full reset could deserve a model-reset event; that is worth checking later.

focusInEvent emits cursorFocused when a cursor exists and focus arrives by keyboard. It skips popup, active-window and mouse focus reasons, so closing a menu or switching windows does not repeat the moment. A test should read the lanes as a table: row count, headings and cell texts equal to the episode list's, the cursor row marked, and rows added as the record grows.